The run report a batch job writes at the end gives only the mode, the log file and the table counts. It does not say whether the run actually committed. A unit of work that throws, or whose commit fails, is rolled back, and the log then holds only "RollBack !!". The error is lost and the result message only shows the counts. A connection name that is not a plain database name is not refused up front. Also, a run refused by its checks can report an earlier run's log file as its own. The report should give a clear outcome, the reason for it, and the counts.

Today DoOneBatch and RunInTransaction catch everything, roll back, bump Rollbacks and log "RollBack !!". Nothing records what the error was. The result message ends up as just the "Commits: … RollBacks: …" line. The RunReport that FinishRun writes carries only the mode, the tables, the differences file and summaryError. A reader of the JSON cannot tell a committed run from a run where every record rolled back, or from a run the checks refused. In addition, the tables' "after" counts stay in the report even when the unit that produced them was rolled back. Those counts describe data that was never written.

I want the framework, not each job, to keep the tally of the units of work. There are three kinds: committed, rolled back (by an error, by a failed commit, or through FailureFlag), and previewed. In both transaction paths I add a `committing` flag that is set just before Commit. That way the catch block can tell a failed commit apart from an error in the body. Both catch blocks then call one helper. The helper counts the rollback and logs "RollBack !!" followed by the error text. It clears every table's `after`, keeps the first error as the failure, and adds that first error to the result as "RollBack !! <error>". The later errors of a record loop go to the log only, so the result does not fill up with repeats. The error text comes from rethrowing the exception_ptr. A non-std exception gets a fixed text.

The FailureFlag paths currently roll back without counting. That stays true for Rollbacks, so the counts entry keeps its figures. They do now add to unitsRolledBack, which makes such a run "not committed" with the reason "the job rolled its work back". At the end of the run, in FinishRun, SettleOutcome decides the outcome and the reason. Commits and Rollbacks are copied into the report too. For the entries list, AddResultMessage pushes every entry in order, including a repeat. This matches one entry per "E;-1; " in the result code. An empty entry clears the list, just as it already clears the code and message.

The connection name is used as a table prefix in every statement. ReadRunParams calls GetUserGroup on it right away, before CheckRunParams has run. I now only call GetUserGroup when IsPlainDatabaseName accepts the connection. CheckRunParams gets a matching refusal. Its message puts the connection through a small Printable helper that turns control characters into "?", so the result and the log stay on one line. An empty connection is left to the existing checks.

In FinishRun the report's logFile used to depend on LogEnabled and on whether the log saved. A refused run opened no log, yet a file with the same name from an earlier run may exist and would be reported. I capture whether LogLines was ever opened before CloseLog runs, and report a log path only for an opened, saved log.

Tests should pin down several things. In the record loop, a rollback puts "RollBack !! record 4; " ahead of the counts. The log shows "RollBack !!", then "record 4", then the next "Commit !!". The outcome is "not committed" with "record 4" as the reason. In the single pass, the commit, raise and FailureFlag cases each give the right entries, outcome and reason. A commit that fails, for instance because another reader holds a shared lock on the SQLite file, should report "Commit failed: …". Other tests should cover a non-plain connection refusing the run, and a refused run reporting no log file.